The Tab order for widgets made on first use (the tools panel's pages, the find bar) is worked out by two near-identical hand-written loops. When such a widget appears it should fall in the Tab order exactly where it would have been had it been made with the window, and this should be worked out the same way everywhere.

Today CogTools::MakePanel and frmMain::BuildFindBar each walk back through previousInFocusChain until they reach a control whose focus policy is not Qt::NoFocus, or the window itself. The window serves as a "none found" sentinel. In BuildFindBar that sentinel is even stored in findBarFocusAfter_, so MakeFindBar later has to test both for null and for `this`. I want one inline helper in this header, next to OnFirstUse, that takes the widget and the window. It stops at the window and returns nullptr when nothing before it takes the focus. Then each caller becomes one line, and MakeFindBar only needs `if (before)`. The header must include QWidget for this.

BuildFindBar passes the window as both arguments. Since the focus chain is circular, the window's previous entry is the last widget made so far, and the walk ends when it comes back round to the window. A test should create a window with focusable controls and then make the find bar or panel lazily. Tabbing from the last earlier control should reach the new widget. With no focusable control before it, no tab order should be set.